Saving a game is not atomic across its files. The chronicle and the week's news sit beside each slot under the slot's own name, and they are written before the slot. If the game is killed, the disk fills or a write fails partway, a slot can be left holding the old game next to files from the new one, or the reverse. Once this happens, loading shows history or news that belongs to another game. A save should take effect all at once: either the old slot with all its files or the new slot with all of its own. Saves from earlier versions must still load.

Today a slot's extra files are named by swapping the extension, so save03.sav has save03.chronicle and save03.news beside it. WriteWhole writes each file to an exclusive temporary, fsyncs it and renames it over the target. Each file is therefore whole on its own, but nothing ties the group together. The companions go first, so a kill before the slot's rename leaves them one save ahead. The readers tolerate that by cutting back to the slot's week. That only works if the slot holds an earlier state of the same game. After a failed slot write, or a save of a different game into an occupied slot, the old slot sits beside files that describe something else, and the shared names mean the old ones are already overwritten.

My approach is to name each companion after the game it belongs to. The fingerprint is an FNV-1a hash of the slot text, which lives in the news code today as SavedGameFingerprint. I will move it here as SlotFingerprint and render it as 16 lowercase hex digits, giving names like save00.<hex>.chronicle. The new game's files can then be written under fresh names without touching the old game's. The slot's rename becomes the single moment the save happens, and the old game's files are removed only after it. That removal probably lives in the caller and still needs a look there. I could instead keep the old names and stage everything under temporaries with a final multi-rename, but POSIX renames one file at a time, so a kill between renames still mixes games. Content-derived names avoid the problem.

Loading has some awkward cases. A file under the fingerprinted name may be unreadable: refused by the small-file reader, or rejected by the caller's judge. Such files should stay where they are, not be deleted, so a name has up to kCompanionAlternates forms, with ".1" to ".3" inserted before the extension. FindCompanion tries them in order and records each unreadable one with its reason. It falls back to the legacy save00.chronicle name only when none of the new names exist at all. If any new-style file is present, even a bad one, the old name is never consulted, so a stale legacy file cannot be mistaken for the current game's.

RemoveStaleTemporaries decides what it may delete by parsing the base name of a temporary through SavedFileName. That check must now accept the fingerprinted forms as well as the legacy ones. I am splitting it into SlotStem, which yields "save0N" or "autosave", and CompanionTail, which accepts the bare extension or a dot, 16 hex digits, an optional alternate and the extension. IsCompanionName reuses CompanionTail so the cleanup after a save can recognise the old game's files.

Writing is moving behind a FileSystem interface with SystemFiles() as the real one. WriteSlot gains an overload that takes the interface, so tests can fail a write, fsync or rename at any step. SaveFailureReason and RemoveStaleTemporaries leave the anonymous namespace because other code will need them. CompanionFailure goes away, and the generic Particle helper replaces it for the Korean object particle in whatever message the new save flow builds. The news code must drop its own path and hash helpers in favour of these. The chronicle and news formats are gaining end lines so a truncated file is rejected rather than read short.

Tests should cover the following. A fault injected at every step of a save leaves the old slot readable with its own chronicle and news, or the new slot with all of its own, and never a mix. IsCompanionName rejects uppercase hex, short fingerprints, an alternate of 0 or 4, and foreign stems. FindCompanion skips an unreadable first name, keeps it on disk and returns the alternate. The legacy name is read only when no new-style name exists. Stale temporaries of fingerprinted names are cleaned up like those of the slot.